Converting film decoded at exact 23.976 times into a 23.976 profile writes one extra, repeated picture at the end. Every picture should fill exactly one output frame, with no duplicate. Otherwise frame counts and durations come out wrong for ordinary NTSC film sources.

The decoder and the field filter stamp film pictures at exact 23.976 times: picture i starts at i × 10010000 / 24, rounded once. The converter filter probably advances its output slot time by a per-frame step that is itself rounded, and it adds that step again for every frame. Each step is a little short, so the slots drift earlier against the picture times. Over a long run an extra slot fits in before end of stream, and the last picture gets written twice. My plan is to compute each slot time from its index, rounding only once, the same way the pictures are timed. That stops the error from growing. Nudging the step or snapping to the nearest slot would only hide the drift.

The existing FrameSlotsRepeatOrSkipPictures cases still need to give their frame counts. The new test feeds 144 pictures at llround'ed exact film times into a Rig at 23976, ends the video and expects exactly 144 written frames. It needs <cmath> for std::llround.